When a query window runs its SQL in a background thread, the worker opens the window's own data set directly. For that whole time the data set and its session belong to the worker. The window therefore cannot close, cannot give up a statement that never answers, and cannot safely touch the data set or session until the worker returns. A hung server call can pin the window and its connection indefinitely. The window should be able to let go of either object while a background open is running. It should then adopt the result only if it still wants it, and any connection left behind by an unanswered call should be freed off the GUI thread.

Today TSQLThread::Execute calls DataSet->open() on the real data set from the worker thread. The header's threading note says the worker owns the data set between TSQLThread::Launch and the completion handler. DataSet::Private::run locks the session, asks requireConnection() for the session's connection, prepares, and stores the statement on the data set itself. So the worker reaches into both the data set and the Session object for the full duration of execute(). If the window is closed or the call is abandoned, there is nothing the worker can be detached from. The data set, its statement and the connection are all tied to the window's objects.

My plan is to split the open into two halves. detachOpen(), called in the window's thread, builds a DetachedOpen. It holds its own DataSet::Private with q set to null, a copy of the SQL, the variables and the options, and a pinnedLine, which is the session's current SessionLine taken at that moment. The worker only calls run() on that copy. Back in the GUI thread, finishOpen(DetachedOpen&) moves the fetched fields, buffer and statement into the data set and emits the same announcements open() does. On failure it copies errorLine and errorPosition across. Private::run now locks a line instead of a session, via runLine(), which returns the pinned line or else the session's current one. The statement remembers the statementLine it came from, so releaseStatement locks the right line. When that line has been abandoned, releaseStatement hands the statement to the line to keep, rather than freeing it under a connection that another call still holds.

I considered keeping the worker on the real data set and just adding more locking. That still leaves the window unable to be destroyed mid-call, which is exactly the need here, so a detached copy is cleaner. It also lets TSQLThread::run drop the open and the line on the worker itself when m_abandoned is set. That way the last hold on the connection goes away outside the GUI thread.

The edge cases are several. detachOpen returns null when the data set is already open or has no SQL line, which replaces the old "sql not empty and not active" check. The worker also skips the open when the session is not connected. A DetachedOpen that has not run must be destroyed in the thread that runs it, while one that has run may go anywhere, so I track m_ran. A report preview reading rows in slices could block on the lock while a detached statement runs on the same line. For that case I add tryHoldRows(), which gives back a held lock or null, so the preview can defer a slice instead of waiting. Private also gains a destructor that releases the statement, because a detached Private is dropped without any DataSet around it.

Tests should check several things. A detached open that succeeds yields the same fields and rows as a direct open(). A failing one reports the line and position through finishOpen. Destroying the window's data set while the worker runs is harmless. Abandoning the line makes later fetches raise the unanswered message rather than touch the connection.